The XML example deliberately loads a malformed document to show that it is refused with OS_STS_FAILURE. The log warning this produces also appears on standard error, so a successful run of the example looks like an error. Running the example should leave standard error clean, and its comment should say where the warning goes.

The example loads a good document and walks it. It then calls osxml.Load on "<scanner><source></scanner>" and expects OS_STS_FAILURE. The comment only says the refusal comes with a log line. In practice the logger also echoes that warning to standard error, so anyone running the example sees an error message even though nothing went wrong. I want to keep the negative case, because it documents the refusal behaviour. So I turn off echo through the global logger, g_poslog->SetEcho(0), just before the bad load. That needs os_coslog.h included. Muting logging entirely would hide the warning from the log too, and the point is that it still gets logged.

Echo stays off for the rest of main, up to OsServicesStop. Nothing after the bad load logs anything I care about, so I don't restore it. The comment should say that the warning goes to the log and is echoed unless echo is off. A check should pin down two things: the bad load still returns OS_STS_FAILURE, and standard error stays empty on a successful run.